Looking up a path from the command line (fileinfo, rm, poke, reading a file) currently moves the workspace's shown directory as a side effect, because the lookup walks the workspace like double-clicks do. A command that only names an entry should leave the shown directory where it was. Only an explicit change of directory should move it. The lookup should instead report which directory the entry lies in and that directory's listing, so that callers such as rm act on the right directory.

Today EntryArg takes a mutable Workspace and calls LookupEntry with the MSX-encoded name. LookupEntry changes the workspace's current directory to the one holding the path and hands back only a PathResult and the FileEntry. Callers then rely on that move. rm, for example, passes ws.listing to DeleteEntry or DeleteTree and assumes it is the listing of the entry's directory. The path header is gaining a pure Resolve(image, path) that walks the volume without touching any workspace. It returns the folders walked, the last directory's listing, and the entry.

I'll make EntryArg take a const Workspace and return the whole Resolved instead of just the entry. The alternative is to keep returning a FileEntry and let callers read ws.listing, but that silently breaks once the workspace stops moving. Returning Resolved gives rm found->listing explicitly. Resolve works on ws.image, so with no image loaded I return nullopt early. I need to check whether that case still gets its NoImage message, since that early return happens before any ReportPathError call. The directory-refusal check stays as it is.

ReadFileArg, fileinfo, rm and poke all switch to found->entry. HostNameForCaption leaves this file. The header now includes core/extract_tree.h, so the function probably lives there now, and its callers need a look. A test should resolve a nested path like "A/B/C.TXT" and check that the workspace's shown directory is unchanged. It should also delete a file in a subdirectory through rm and confirm that the correct directory's slots change.